A deletion run works from lists that were filled earlier. Between filling and the click, a row in the invoice or payment deletion queue can be removed, either taken off at another workstation or already worked there. Today the run does not treat such a row as stale and may still delete the record from the books. That is wrong. A row whose queue entry is gone should delete nothing, and its result cell should say "Deleted in Zelvanto since the list was filled." The rest of the run should carry on normally. Tests should cover this for invoices and payments.

The deletion tests build their state by hand. They add documents and journals to the fake ledger, put them on the QBInvoicesToBeDeleted or QBPaymentsToBeDeleted queues, fill ticked rows from deleteInvoiceRows or deletePaymentRows, and then call deleteOldInvoices or deleteOldPayments. Nothing in them deletes a queue row between filling the list and the click. So nothing checks what a run does with a row that was current when the list was filled and is gone when it is worked. A user who works the queue at two workstations reaches exactly that state, and a run that deletes from the books anyway would remove a record someone had just chosen to keep.

The other suites point the same way. There is a record lookup that reads a row again by the key it was filled with and returns nothing once the row is gone, and for a queue row the key is everything the row holds. The update tests report a deleted invoice with a "deleted since filled" result. So the run probably re-reads each queue row before acting on it. I want this file to pin that behaviour down for both deletion lists through the public entry points, not through the lookup itself.

The setup I need is one invoice with its journal plus a second invoice, queued in that order. That is the same setup otherFailureKeepsTheQueueRow builds inline. Rather than copy it, I'll add a small helper next to the fixtures that adds the three records, queues invoice 1 with its journal, queues invoice 2 without one, and returns the three ids. Both tests can then take them with a structured binding. This keeps the existing test's meaning unchanged and only shortens it.

In the new test I also add two payments and queue them as 10 and 11. I fill both lists and tick them. Then I delete queue rows InvoiceID 1 and PaymentID 10 directly in the database and clear the ledger log before running both deletions. The edge I care about is the invoice that has a journal. Its row goes, so the journal must stay too, not just the invoice. The row after it must still be worked, which shows the run carries on instead of stopping at the missing row.

The assertions: row 0 of each list reads exactly "Deleted in Zelvanto since the list was filled." and row 1 reads "Successful". a, ja and p1 are still live, and b and p2 are not. The ledger log holds exactly the LoadById and Delete calls for b and then for p2, in that order. Checking the log, not just which records are live, proves the run never even loaded the stale records, so the books were not touched for them.